Several paths between native code and the bundle misbehave at their edges. A native result or event nested too deeply has no defined outcome. A rejected promise that nobody handles ends the whole app as a fatal error. `host.exit` passes odd statuses such as 1e20, -1 or NaN through unchecked. View tags and timer ids that are not whole numbers are not checked either. Device events sent from native have no tested way to reach bundle listeners.

Each case should fail in a clear, logged way, and the bundle should keep running where it reasonably can.

Today the engine test fixture lists an async function that throws, and a module method whose promise rejects, among the uncaught errors that are fatal. Both are expected to be reported with a count of 2. That is too harsh. A rejection that nobody handles by the end of its turn should become a warning on the error stream that carries the stack, and the bundle should go on. So I am taking those two cases out of the fatal table. A new test covers them plus `Promise.reject(42)`. It checks for exactly one "Possible unhandled promise rejection: …" line, no fatals, and a timer that still fires afterwards.

The subtle parts of rejection tracking are the ones a test must pin down. The first is two calls awaited in turn, where the second rejects while the first is still pending. That should produce one warning, and it must not stop the async function from catching the rejection later and running to the end. The second is a handler attached in a later turn. It should log "Promise rejection handled later: …" once, even if two handlers are attached, and it should not warn a second time. I will also check that the warning includes the function name and the `stack.js:1` location.

Values that cross into the bundle are probably converted recursively today, with no depth bound. The value tests now expect `toJS` to refuse anything deeper than `kMaxValueNesting` with a TypeError. What I need here is how that refusal surfaces at each entry point, so the test module gains methods that produce 257 levels of nested arrays. A promise method should reject with a TypeError. A sync method should throw one. An event cannot reject anything, so it is dropped, with the log line "[JSC] Dropped event EngineTest.pong: nested deeper than 256 levels", and no fatal error. The event payload wraps 256 levels inside an object, so the limit counts the outer object as a level too.

Listener bookkeeping has one gap. The EventEmitter base logs "Sending `pong` with no listeners registered." when its count is zero. But once any listener exists on the module, for example one for 'other', the base count is nonzero while 'pong' still has nobody to receive it. That event should be logged the same way from the bundle side. I will check that the message appears once, and that it is not repeated after a real 'pong' listener is added. Device events also need a test. `emitDeviceEvent` with a name and a body reaches listeners by name. A name alone passes no argument, an unknown name is ignored, and calling `remove()` twice is harmless.

Numbers coming from the bundle are probably cast straight to integers in places. For `host.exit`, the status must be an integer from 0 to 255 after coercion. So '7' gives 7 and undefined gives 0. Anything else, including 256, -1, 2.5, NaN, Infinity and 1e20, exits 1 with "is not a valid integer status (0 to 255); exiting with status 1" on the error stream.

For timer ids, invalid values passed to `clearTimeout` are simply ignored. That includes `kept + 0.5`, which must not clear the real timer. For view tags, `update`, `command` and `destroy` must throw a TypeError for 1e30, 0, -1, 1.5 and NaN. The test expects no "no error for" line and no fatal error.